When a plan looks wrong or slow there is no way to see what the planner actually built; only the aggregate counters from ZUV_PLAN_COUNTS are available. I want to set an environment variable, ZUV_PLAN_DUMP, and have every plan printed readably as it is built, with node kinds named and compound nodes visible. It must cost nothing when the variable is unset, and the printed information must agree with what the builder and the counters report.

Today `init` reads ZUV_PLAN, ZUV_PLAN_VERIFY and ZUV_PLAN_COUNTS. `of_function` builds a plan, bumps `C_BUILD` and returns it, and nothing ever shows the plan's structure. Two pieces of knowledge a dumper needs sit privately in this file. One is `kind_names`, a file-local string table indexed by kind. The other is the rule for which kinds are compound, written as a switch inside `build`: K_OP gets `aux = 2` and falls through, and K_SET, K_CALL, K_NATIVE, K_COND, K_RETURN and K_INFIX get the `COMPOUND` header bit.

I'll put the printer in its own source file and declare `dumping` and `dump(const pnode_t*)` in the shared header next to `verify_plan`. For it to print kind names, `kind_names` has to leave this file and move somewhere both files can reach. Copying the table would let the two drift, and any remaining use of it here, probably in the counter printout, still needs a look to confirm it builds against the shared definition. In the same way, I'll replace the switch with a per-kind `compound_kinds` table, so the builder and the dumper read one definition of "compound". The loop keeps its behaviour: K_OP still gets `aux = 2` first and is still compound. That holds only if the table marks exactly the seven kinds the switch did, which I need to check where it is defined.

`dumping` is read in `init` beside `verify`, and it is simply reassigned on a re-init, with none of the exit-hook bookkeeping that counting needs. The dump call goes after `count(C_BUILD)`, so a build that fails and returns nullptr prints nothing, and it is marked `[[unlikely]]`. Tests should check that output appears once per built plan with the variable set and never without it, and that every kind's COMPOUND bit and K_OP's aux match their old values.